The Add Query Character dialog fills its two query-based drop-down lists (same letter, same constituent) with its own local helper, even though the combo box type already has a way to load items and set the shown entry. This duplicates logic that other dialogs share. These lists should use the common loading path so they behave like the rest, including the empty-list case and the popup width.

Right now FillQueryBasedLists calls a file-local FillList on SameLetterValue and SameConstituentValue. FillList clears the box and adds each line through FromCodePage. It sets the current index to -1 when the list is empty and to the chosen index otherwise, then records that index as committed. CommitComboBox::SetItems does almost the same. It also sizes the popup view to fit its first column plus the scrollbar, which FillList never does, so these two lists miss that sizing. The one real gap is that SetItems passes `shown` straight to setCurrentIndex. It has no empty-list guard.

So I'll make SetItems choose -1 when `shown` is not below count(). An empty list then gives -1, as FillList did. It also covers a `shown` past the end, which FillList did not. After that I can delete FillList and call SetItems on both boxes with FirstForwardLine of the matching reach. Other SetItems callers now get the bounds check too, so they need a quick look. Tests should check that an empty list leaves no current or committed index, a valid index is both shown and committed, and an out-of-range index becomes -1.